Parsing a document's property sets currently looks up a name for every property: a dictionary scan plus a built-in English name lookup, and the result is stored on each property. A run only ever asks for properties by name and never needs all their names, so this work is mostly wasted. Names should be worked out only when someone asks for one.

In MakeSet, every raw property gets its name assigned up front. The code walks set.dictionary_ for a matching id, and if that gives nothing and the set is known, it falls back to BuiltInPropertyName. The result sits in FileProperty::name. That is a linear scan per property, so the cost grows roughly with properties times dictionary entries, and it is paid even though callers rarely read the names. I want to drop the stored field and have the set produce a name on request, since only the set holds dictionary_ and known_. A lazy cache on each property would keep the string in every FileProperty and force mutable state, so it is not worth it.

The on-demand lookup has to keep the old rules. The first dictionary entry with a matching id wins if its name is non-empty. An empty entry falls back to the built-in name, and there is no fallback when known_ is null. Callers that read p.name all need updating: the sampling code, the lister and the generated-documents test. There may be others, which I still need to check. The test should compare PropertyName against the expected names, including ids that are missing from the dictionary.